Opening 打印预览 on a long list makes the teacher wait: every page is laid out and drawn into the preview before the first one appears, so a list of around a thousand pages stalls. The preview should open promptly and draw only the pages actually in view, drawing others as they scroll into sight. What the preview shows must not change. A formatted block must still look the same in preview as on screen and in print, and both toolbar buttons that open the preview must keep working, with the print button disabled where it is today.

Today the preview is built on Qt's stock preview dialog and its page widget. The benchmark for a thousand-page list measures this by calling updatePreview on the dialog's previewWidget, and that call draws every page. The cost grows with the length of the list, not with what is on screen, and that is the delay teachers notice. Qt's widget gives no way to render lazily, so I am replacing it with our own page view. The view still knows the page count but draws pages only when they become visible. The dialog will now report itself as PrintPreviewDialog and not as Qt's class.

This toolbar test file is tied to the old classes in three places. The strip-button table expects a dialog named "QPrintPreviewDialog" for buttons 4 and 15. The round-trip test expects a dialog named "QPrintPreviewDialog", looks up a QPrintPreviewWidget, sets it to FitInView and grabs an image from it. I will change all three expectations to "PrintPreviewDialog". The lookup will find the new page widget, set it to its fit-whole-page zoom mode and grab that. I will also drop the QPrintPreviewWidget include and include the new widget's header. The checks on behaviour stay the same: button 4 still leaves DisablePrintButton true, the block's inks in the grabbed preview are still compared with the other renderings, and the snapshot is still kept under the same name.

There is one edge case. Because the new view draws lazily, grabbing it must paint the pages that fit in view and must not return blank placeholders. Otherwise the ink comparison would fail for the wrong reason, or pass without testing anything. The zoom mode also has to show the whole first page, as FitInView did, so the inks match what was there before.

The benchmark needs the same treatment. It should show the dialog, process events, grab the view, and record both pageCount and a count of the pages actually drawn. A timing alone cannot show whether rendering is really lazy. The drawn count should be far smaller than the page count, and that is the number I want to watch.